The source formatting is inconsistent across the project. Short switch cases and one-line function bodies are written in different ways, and trailing comments use one space in some places and two in others. Wrapped calls also break in uneven places. I want the whole codebase brought in line with a single formatter style, with no change to behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, EndOfGameMessage puts each switch case on two lines, the label and then its statement, even when the pair would fit on one line. The VoltarLance1 command call breaks after the first arguments, which is different from how the tool would wrap it. Other files have the opposite habit: inline functions like StatusText::Mate and the ChessBoard1Capture handlers squeeze their bodies onto one line, and trailing comments sometimes get two spaces. The cause is that the code was hand-formatted, or formatted under differing settings, rather than by one configured formatter. Fixing the lines by hand would drift again. The better route is to settle the style options and run the formatter over every source and test file in one pass. That means short case labels allowed on a single line, function bodies always expanded, one space before trailing comments, struct braces attached, and line length honoured by repacking arguments.

Because this is whitespace only, the translation strings passed to QCoreApplication::translate have to stay byte-identical. If they changed, existing translations would break. The return {} after the switch and the GameEnd::None break keep their meaning. No new behaviour needs a test. What matters is that the existing suite still builds and passes, including the document-words test, where only the list layout changes. A check that the formatter reports no changes would keep the codebase from drifting again.